The main-window tests still read the session's step number through the private test accessor, inside(f.session).st, even though the session has a public read-only state() view. Test assertions should use that public view, so they stay valid if the session's internals change.

In two places in TestMainWindow, step8OffersSaveAndAnother and failedSaveTellsWhyAndLeavesNoFile, the current step is checked through inside(f.session).st.StepNo. That reaches into the session's private members, which is what the accessor exists for. UpdateSession already has a public state() that returns the SessionState, and the walk, pseudo and session-walk tests are moving to it too. Reading only StepNo needs nothing private, so state() is enough. I am not adding a new getter just for the step, because state() already gives the whole struct.

Both assertions keep their expected values: 0 after "update another" goes back to step 1, and 7 when a failed save leaves the update on step 8. Other tests still use inside(...) for private things such as link.busy(), so the accessor stays. This file's include of session_access.h probably needs a look, to see whether anything here still depends on it. The tests should keep checking exactly the same step numbers.